Today the viewer offers only a bare AIS-port connect dialog. There is no way from the menus to configure the GPS port, no startup wizard for setting up devices, and sensor ports cannot be reached over UDP or a TCP host name. The per-port settings are also bound up with the main viewer settings. What is wanted is one sensor-port layer that the port configuration dialog, a device wizard and the main window can all share. The AIS, GPS and MOB ports should keep their stored sections and defaults, and they should also be able to carry the new connection options.

Today this settings file owns everything about sensor ports. The header declares SensorPortSettings, and ViewerSettings::defaultPorts() builds three of them, giving the GPS and MOB ports a baud-rate index of 12 while the AIS port keeps the struct default of 9. LoadPortSettings and SavePortSettings map each field onto the *_SENSOR_PORT section chosen through kSensorPortSections, and both return early for an index outside 0..2. That worked while a single connect dialog was the only consumer. The new sensor control, the port config dialog and the wizard need more than that, though: an input type, a TCP host, a UDP port, and live state kept next to the stored values. Putting those into a viewer-wide settings file would make every port-related component depend on it.

My plan is to move the struct, the per-port defaults, the section names and the load/save pair into a sensor-port header of their own. ViewerSettings then only holds an array sized by kSensorPortCount and initialised from defaultPortSettings(). This file keeps its job of reading and writing the main and calibration settings, and it loses the port code outright; I am not leaving forwarding wrappers behind. I could have kept the helpers here and only widened the struct, but the shared connect actions for TCP, UDP and stop work on TSysSensorControl, and they would then have pulled in ViewerSettings for no reason.

The defaults have to survive the move exactly. That means index 12 for GPS and MOB and 9 for AIS, 8 data bits, port 3333, and the IP stored as 1,2,168,192, which reads as Ip4.Ip3.Ip2.Ip1. The key names Serial_Port through TCP_Port have to stay as they are, so existing ini files still load. The new fields, such as the host and UDP port, need keys that fall back cleanly when an older file does not have them. The load path should keep its rule that a missing value leaves the current one untouched. Any out-of-range port index should still be ignored.

Every caller of LoadPortSettings, SavePortSettings, kSensorPortSections and defaultPorts needs a look so it picks up the new header. The main window is one of them; it now builds the config dialog and the wizard on top of the sensor control. For tests, I want the default array values checked for each port, and a save-then-load round trip for every field, including the new ones. I also want a check that loading from an empty ini leaves the defaults in place, and that an index of -1 or 3 changes nothing.